Records in the change trail about a repeating event's template do not carry the readers mark that a day entry's records have. They also do not note when the event is made private or public. So who may read such a record cannot be decided the way it is for an entry, and a private series's history may show to everyone. Series trail records should be marked and filtered just like entry records.

Today TChangeSummary's header explains the readers mark ("private to 3,12", or "private" alone) only for entries. OfEntry and EntryChanged build that mark from the DayEntryRecord's Private flag and its assignee keys, and EntryChanged adds "made private"/"made public". TSeriesWriter::record passes the series summary to the trail as it is, so TTrailVisibility has no mark to read. I'll add a static OfSeries taking the before and after SeriesRecord templates as pointers, where null means that side is missing (creation has no before). It puts the readers mark and, when both sides exist, the privacy change in front of the words.

In the implementation I'll split readersOf so it works from a private flag and an assignee list, and pull the "made private/public" text out into a helper that both callers share. That avoids copying the entry logic. I only need to forward-declare SeriesRecord in the header. record() then takes before/after, and every caller has to pass templates: Create passes nullptr and the new series, Change passes the old and next templates, and split and delete pass the series on both sides. The test should check that an assignee sees every record. A reader added only once the event is public should see only the records whose marks allow them.